When step 6 opens the band ranking window, the user cannot make the run's choices. The statistics panel, the PDF panel, the rows-per-page control and the printer lists are not offered at opening, so the monthly statistics sheets and their PDF copies cannot be asked for from there. The choices should appear every time the window opens, with defaults that reproduce what an untouched run has always built. The window must still fit on the screen with all of them showing. A test should pin down what the run builds from the window left as it is and from statistics chosen and confirmed.

Today `preparaApertura` ticks Check1–Check4, clears `LBL_tempo` and hides `avviso_PDF`, and it stops there. The constructor hides `Frame2`, and the flow menu test expects `Crea_PDF` to be hidden once the step has prepared the window. So the choice panels (`Frame_statistica`, `Crea_PDF`, `Frame2`, `List1`, `default_prn`) are not on offer when step 6 opens. The one thing the user can reliably do is press `crea_cla_band_xls_01` and get the default build. The statistics sheets and their "con statistica" PDFs cannot be reached from the opening.

The missing choices come from two causes. The panels are never shown at opening. And even if they were, the grid stacks them in rows 10 to 13 under the help, the status and the run, while the window is resized to 720 wide and its hint height. With every panel visible, that column grows taller than a screen can hold. Showing the panels is therefore not enough: the layout has to change as well. I'll move the choices into a column of their own at grid column 4, spanning the rows of the help and the run. Statistics and PDF sit side by side at the top, and a stretch goes at the bottom. The first four columns keep equal stretch, so the help keeps the width at which its texts show whole. The window width becomes 720 plus what the statistics and PDF panels ask for, plus spacing. I'll also cap `div_pag` to about five digits and give `HScroll1` the stretch in `Frame2`, so the scroll bar takes the spare width instead of the line edit. A separate dialog for the choices would also fit on screen, but it adds a step the user never had. A side column keeps everything in one window.

Every opening has to reset the choices to what an untouched run builds: `NO_stat` checked, `SI_PDF_auto` checked so the ticked bands keep their PDFs when "Continua" confirms, `div_pag` at "60", and Check1–Check5 ticked. I'll do this in a step of its own that `preparaApertura` calls with `officePresente`. A reopened window then never carries over a previous session's choice.

There is one edge case. When no statistics sheet can be made, the statistics panel must not be offered, while `Crea_PDF` still is. The menu test will assert exactly that. The same test also has to stop expecting `Crea_PDF` to be hidden and instead check that the choice panels are visible after the step prepares the window.

The window test should cover two cases, each with a fresh program, the month's test data and the statistics files written to the trophy folder. After `preparaApertura(true, true)` and `show()`, it checks that all the panels are visible and hold the defaults. In the untouched case, it runs and then rereads the workbook "1HB 2HB 3HB 4HB 5HB Classifica Mese di marzo 2024.xlsx". The expected sheet list is the 18 ranking sheets, and the program folder should hold the five plain band PDFs. In the statistics case, the test clicks `SI_stat`, checks that `Frame_graf_txt` appears, clicks `SI_graf`, then `Conferma_stat`. It checks that the statistics panel closes while `Crea_PDF` stays. After the run, the sheets must gain 1HB-STAT through 4HB-STAT, and the PDFs must include a "con statistica" copy for 1HB to 4HB beside the plain ones, with 5HB staying plain. Rereading needs python with openpyxl, so the test skips when that is missing.

Comparing the sorted PDF list exactly, rather than just checking that files exist, is what catches a stray or missing copy. Comparing the full sheet string does the same for the workbook's sheet order.